The command test fixture checks zips by calling the external Info-ZIP `unzip` tool, so these tests depend on a program that may not be installed. The fixture also never checks the page list model's change notifications, so a command could leave the model inconsistent without any test failing. Zip checks should work without external tools, and every command test should catch model inconsistencies.

Right now the fixture header declares `CommandFiles::zipNames` and `zipTests`. Both run `unzip -Z1` or `unzip -tq` through `TestFiles::run`. The fixture's `writeZip` builds its zips through `ArchiveStorage` with a `ZipArchiver`. The page command tests and the crash-recovery test each keep a wrapper or a copy of the same `unzip` listing code. I want one set of zip helpers shared across the test files. `TestZips::names`, `passesTest` and `unpack` serve that purpose. So I drop the two declarations from the `CommandFiles` namespace and point every caller at `TestZips`. `writeZip` composes the list file itself and writes through `FolderZip` with a `ZipWriter`. Callers that passed `check = true` should now probably call `passesTest` on its own, since the listing no longer warns.

I also want each command to prove that it keeps the `Session`'s pages model consistent. For this I hold a `QAbstractItemModelTester` in the fixture and attach it to `m_session->pages()` in `makeSession`, using QtTest reporting so a bad signal fails the running test. The tester watches the session's model, so it must die before the session. `tearDown` therefore resets it after `m_ctx` and before `m_session`. The member is declared after `m_session`, so the default destruction order is also right. The existing tests should then fail whenever inserts, removes or resets are signalled wrongly.